The printf calls that print the benchmark's table headers and per-entry rows are wrapped by hand and unevenly, with several arguments packed onto some lines and a lone argument on another. They do not match the layout the rest of the codebase is being brought to, so a formatter run over the tree would keep flagging them. They should be laid out consistently with the project style. The printed table must not change in any way.

The program prints two header lines and then one row per entry, each through a single std::printf with a long format string and many arguments. Today the arguments are packed several to a line, but not consistently up to the line limit. The row call is the worst case: c.name and the first Percentile share a line, converter.handled sits alone, and the remaining values are split unevenly. That is hard to scan against the format string and does not follow the style being applied elsewhere. In the other source being reformatted alongside this one, switch cases get their statements on their own lines, short one-line functions are joined, and over-long constructor calls are rewrapped.

For calls that do not fit on one line, the style appears to put each argument on its own line, probably as a formatter setting that turns off argument bin-packing. I will apply that here rather than hand-align the columns. Hand alignment would drift on the next formatter run, while one argument per line also lets a reader pair each argument with its conversion specifier.

This is purely whitespace. The format strings, the argument order and the Percentile expressions, including the converter minus qt difference in the last column, must stay exactly as they are. The row still passes eight values for eight specifiers, and the second header line passes seven strings for seven. To check it, I would build the program and confirm its output is byte-identical to the current output apart from the timing values, and confirm that the formatter check reports nothing for this file.